Notices about other users appear only in the program's own event notification window: a message arriving, someone coming online or going offline, a read confirmation, a lost message. Users want these to be able to go to the desktop's notification system instead, where they fit the rest of the desktop. Any notice the system does not take must still appear in the notification window.

In this file, Session::queueMessage and the roster handlers wired up in announcePresence send their text straight to Frontend::showEventNotice when RecvCheck, OnlineCheck or OfflineCheck is on. That call carries only the text and the important flag. A desktop side that wants to route some notices to its notification server cannot tell an arrival from an online or offline notice. I could have the desktop frontend look at the wording, but that is brittle. So I am giving Frontend an announceEvent that takes a kind as well. Its default body drops the kind and calls showEventNotice, so frontends that do not override it behave as before. Each call site here passes Arrival, Online or Offline and keeps the same text and a false important flag. The settings checks stay as they are.

Dispatcher's read-confirmation and lost-message notices change the same way. DesktopFrontend overrides announceEvent and falls back to the window when no notifier is attached or the notifier's announce returns false. A test should check that each event produces the same text as before when no notifier is attached. It should also check that a refused notice falls back to the window.